When the single-instance semaphore cannot be opened, the startup box says only that the runtime folder is unavailable and gives a bare error number. Every failure inside the named semaphore's Open collapses to ERROR_ACCESS_DENIED, and the path that failed is lost. A lock file also waits without limit when another process holds its gate. The box and the log should name the exact file that failed and give a readable reason: it could not be opened, or it stayed held by another process too long. The lock waits should be bounded so that startup cannot hang.

Today NamedSemaphore::Open opens the gate and live lock files and then takes the gate with a plain Flock(LOCK_EX), which blocks with no limit. It then tries the live lock exclusively without blocking and steps it down to shared with another plain Flock. Every failure path sets ERROR_ACCESS_DENIED and returns false. That covers an open of the gate, live or a unit file failing, either lock failing, and the ftruncate/pwrite of the maximum failing. The caller sees one error code and no path, so the startup box can only print the folder and a number. A process stuck holding the gate would freeze every opener, because nothing bounds the wait.

I want each failure to record which file was at fault and why, in the runtime problem that the kernel side keeps. The startup code reads it through LastRuntimeProblem and describes it by RuntimeFault. The companion does the same in its log line. A small private Fail(path, error) helper keeps the many return sites short. It fills a RuntimeProblem with the path, picks kLockHeld for EWOULDBLOCK and kLockUnusable otherwise, and stores the errno only in the unusable case. It also sets GetLastError to ERROR_TIMEOUT or ERROR_ACCESS_DENIED, so callers that look only at the Win32 error still get something meaningful. The two blocking lock calls go through orvo::kernel::LockRuntimeFile, which takes the bound kRuntimeLockBound and returns 0 or an errno. I assume it reports EWOULDBLOCK when the bound runs out; that mapping needs a check when I wire it in.

The exclusive try on the live lock stays a plain non-blocking Flock. Its failure is not an error; it only means someone else already has the semaphore open, so it must not go through Fail. The gate comment's reasoning still holds. While the gate is held, nobody else converts the live lock, so the try and the step down remain atomic for others. Bounding the shared step-down therefore only guards against something outside this protocol holding the lock exclusively.

Edge cases need care. errno has to be read at each return site, right after the failing open, ftruncate or pwrite. Capturing it later risks another call clobbering it. A short pwrite leaves errno unset, so that problem may carry a stale or zero error, which ErrorText should probably render harmlessly. For unit files I build the path once so the same string is both opened and reported. The gate UniqueFd still closes on early return. A partially filled m_units is left as before.

A test should cover four things. Making a unit or gate path unopenable must yield kLockUnusable with that exact path and the errno. Holding the gate from another process past the bound must return false with kLockHeld, error 0 and ERROR_TIMEOUT, and it must return within roughly the bound. The normal create and open path must still set `created` correctly. The startup box text should show the path and reason for each fault.